The thumbnail test helper builds file paths by converting through the program's native file-name encoding from the app platform layer. That ties a tests-only helper to app code and can mangle UTF-8 names. Thumbnail paths should be plain UTF-8, matching how the rest of the program now handles file names.

ThumbPath takes a UTF-8 name, joins it to ThumbDir() using U8Path, and turns the result's u16string into a std::string with Utf16ToNative from app/AppPlatform.h. The same conversion appears in the Win32 code: drag-and-drop, command-line arguments, the folder dialog and the main form. Those places now switch to Utf16ToUtf8 and Utf8ToUtf16 from base/CodePage.h. If the test helper stays on the native conversion, it encodes paths differently from the code under test, and it keeps an include of app code that a base-level helper does not need. Names outside the native code page are the case where this matters.

So I swap the include for base/CodePage.h and call Utf16ToUtf8. The function's comment, which says the path is in the program's file-name encoding, is still accurate because that encoding is now UTF-8. A test should check that a non-ASCII UTF-8 name comes back unchanged when passed through ThumbPath and that the file opens.